Several source and test files no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped early by hand. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check flags these files. I want this GUI design-tools test file, and the files that go with it, to look exactly as the formatter would leave them. Behaviour must not change and every test must still pass as before.

This test file drives the design window through a fake window class. That class logs "Save" and "Help" entries, and the tests check menus, shortcuts and a command-line round trip. Its layout does not match the formatter. In the Qt include block, QToolButton sits ahead of QTimer, so the alphabetical order is broken. The ShowAddShapeHelp override is split over two lines although it fits on one. One EXPECT_EQ on the rectangle help text runs past the limit. Several braced lists are wrapped by hand at odd points: the designed shape types, the keys table of TKeys, the caption vector for "miShapeAdd" and the loop over expected info lines. The command string built around the TALLISYN_CLI macro is also broken early.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. Nothing in the logic is wrong. My job is only to make the file byte-for-byte what the formatter produces, so later edits show real changes and no whitespace churn.

I will run the formatter over the whole file rather than fix lines by hand. Hand fixes would likely miss cases or disagree with the tool about where a bracket goes. I also thought about fencing the aligned tables, such as the shortcut table, with formatter-off comments to keep their columns. I am not doing that. The formatter's own grid for the keys table is readable. Exceptions would also have to be defended every time someone touches the table. It is better to accept the tool's layout everywhere.

A few spots need a check after the reflow. The command string joins the literals "'" TALLISYN_CLI "' doc info '" by adjacent-literal concatenation around a macro. Joining the line must leave that sequence exactly as it is, because a stray operator would change the meaning. The initializer lists must keep their elements in the same order, since the tests compare ordered vectors: the designed shape types, the add-menu captions and the sequence searched for in the CLI output. The help-text EXPECT_EQ simply moves its expected string onto a continuation line, and the literal itself must not be split or altered.

The same pass belongs on the files that change along with this one. In the main window source, the TColourPickerButton include moves up into sorted position. Its loops over the align-action pairs are reflowed one pair per line. The caption map gets column alignment. The controls-reach test and the design-tools test need the same treatment: include order, a one-line ShowAddShapeHelp, multi-statement lambdas expanded onto their own lines, and rewrapped expectations. Any other file the formatter reports should probably be swept in the same run, so the tree ends up consistent in one go.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before. That includes the design-and-save scenario, the shortcut and caption checks, and the CLI comparison. A formatter dry run over these files should then report no differences, and that is the real thing to pin down. I will read the result for any change to a literal, an operator or the order of elements, since those are the only places where a layout edit could change behaviour.